The scaled window class does two jobs. One is showing a form magnified in its window: layout, scale, full screen. The other is pacing repaints so that they reach the screen at most once per refresh of the window's screen, with control moves deferred until the next repaint. The pacing part has its own timer, event-loop hook, state and public calls, and it crowds the window's header and source. I want the pacing kept whole in a unit of its own that the window owns and exposes. Pacing should behave as it does today. The window's remaining code should be only about layout, and tests and image peers should reach pacing through the window.

Today ScaledWindow carries everything pacing needs. The public calls are setRepaintPeriod, flushRepaint, repaintsShown, defersMoves and deferMove. Behind them are an event override that holds back UpdateRequest, a timerEvent for the backstop QBasicTimer, and private helpers: refreshPeriod, holdRepaint, releaseDueRepaint and applyDeferredMoves. The state is an optional period, the releasing flag, the last-repaint time point, the repaint counter and a list of controls whose moves wait. The constructor also connects the event dispatcher's aboutToBlock signal to releaseDueRepaint, and detach has to remove the control from the deferred list. None of this touches the scale or origin. It only needs the widget to call update on, to check visibility and the screen, and to receive events.

I'll move all of it into a RepaintPacer that is constructed with a reference to the window and held by value as pacer_. The window exposes it through pacer(). I could have kept forwarding methods on ScaledWindow so callers don't change, but that leaves the same surface on the window and adds a second copy of every signature. The callers are few: ImageWidgetPeer::applyGeometry and the tests. So they switch to window->pacer().defersMoves(), deferMove, setRepaintPeriod and repaintsShown. The header then drops QBasicTimer, chrono and optional, and includes repaint_pacer.h. The source drops the dispatcher, core-application and timer-event includes, the aboutToBlock connection and the whole pacing section. detach calls pacer_.forget(control) so the pacer never applies a move to a control that has left.

The tricky part is that ScaledWindow no longer overrides event or timerEvent, but UpdateRequest still arrives at the window. The pacer probably has to install itself as an event filter on the window to hold that request back and see its own timer. It also has to hook aboutToBlock itself. The pacer is built in the initializer list after logicalSize_, so it must not rely on the window being fully constructed, for example on its screen. It still needs isVisible and the refresh period at the time of the call, not at construction. Declaring pacer_ last means it is destroyed first, before controls_ and before QWidget tears down its children. I need to check that a pending deferred move does not outlive its control, and that filters are removed cleanly.

The existing tests should pin the behaviour unchanged. Pacing must not alter the trace while showing at most one repaint per refresh. The last frame of a demonstration must reach the screen by itself within two refresh periods. The held frame must show when a message box comes up with a 100-second period. And setting the period to zero must flush what is held, which the screen tests' onScreen relies on.